The leading-bytes check in records prints the E115 and E126 messages itself and returns only a bool. Because of that, the records layer depends on the messages module, and its tests must capture stderr and compare the full Japanese text to learn which problem was found. The check should report what it found instead: that the marks agree, that an earlier source carried another mark, or that /IC contradicts the mark or its presence. Reporting the messages becomes the caller's job. It should also take a plain "treat as plain bytes" flag rather than the raw /IY value.

Today check_leading_bytes classifies the first bytes with classify and then prints the messages itself. If detected_code is already decided and differs from the found code, it prints E115 lines. If a mark is found, /IC is nonzero, and ic differs from found_row->input_code, it prints one of two E126 variants, chosen by whether ic_row is null. In both cases it returns false. Only when neither applies does it store the found code in detected_code. It also takes iy and compares it to 2, so records/ knows a command-line encoding. There is a classify_bom wrapper as well, which only the tests use.

I want the function to return a small result: a finding, plus found_row and ic_row so the caller can still print the bom_description lines of E126-2/3. The three branches map one-to-one onto kOtherMark, kMarkAgainstCode and kPresenceAgainstCode, and the default is kAgrees. A bool plus out-parameters would keep the E126 variant split hidden. An error code alone would lose the rows the message needs. The early exit for fewer than 2 bytes or plain_bytes must still return kAgrees and leave detected_code untouched, as it does now. detected_code should be written only on agreement, matching the current order of checks. Dropping the messages include removes the dependency, and classify_bom can go.

The messages move to an engine-side helper, leading_bytes_agree, which probably reproduces the exact text. Every caller that used the bool return or passed iy needs a look and must be updated. The tests should pin each finding: a later unmarked source after a UTF-8 mark gives kOtherMark, FF FE 00 00 with /IC4 gives kMarkAgainstCode, and EF BB BF with /IC1 gives kPresenceAgainstCode. Short input and plain bytes should leave detected_code alone, and classification should still rank UTF-32 before UTF-16, checked through detected_code.